Cell types, model types and output formats are currently written as bare integers, for example DAC_TYPE = 1 or MODEL_TYPE == 5, in both the tests and the production code. The meaning is hard to read and easy to get wrong. These settings should be written with named codes throughout, with no change in behaviour.

This reflection-file test sets e.dac.DAC_TYPE to the integer 1 so that the phizero rotation is applied to TPHIDAC. Elsewhere the code compares against bare numbers too. The crystal-model printout switches on 0, 4 and 5, the gasket report checks MODEL_TYPE == 5, the polyhedron integrator checks DAC_TYPE == 0, and the reflection loop checks OFORM != 1. Because codes.h now gives these values names (DacType, Model, OutputFormat), I replace the DAC_TYPE literal here with DacType::FlatPlate and include the header. That way this test reads the same as the other call sites.

The names must keep the ordering the code relies on. The range check from FlatPlate to PlateWithOpening and the DAC_TYPE > DacType::None comparison both depend on it, so the enum values should probably match the old integers exactly. Nothing here should change results. The existing test should still pass at phizero 90.0 and at 0.05, which shows that the substitution is neutral.